Rename the deferred-GL recorder and move it, along with the GL gateway header, into a dedicated GL subdirectory of the platform layer. The current name and flat location hide that the recorder is GL-specific. Every graphics, runtime and test caller has to follow the move so the build stays clean.

Right now this file pulls in "platform/frame_recorder.h" and "platform/gl_gateway.h". In load_background, both paths that end with an empty background (a failed media lookup, and the else branch) call free_surface(0) and then platform::frame_recorder().clear(GL_COLOR_BUFFER_BIT). The recorder and the gateway sit loose in platform/ even though they only make sense for OpenGL. I'm grouping them under platform/gl/ and naming the recorder after the GL work it holds for a frame, so the accessor becomes frame_gl_work() and the type FrameGlWork.

Here the only edits are the two include paths and the two clear calls. Behaviour must stay exactly the same. I don't keep forwarding headers or alias names, because each call site is short and a clean cut avoids two names for one thing. The same rename has to land in every other caller: clear_screen, the blend and sprite drawing, the display setup, teardown and frame hooks, text printing, swap_and_pace, and the test fixtures. Otherwise some file still includes the old header. No new test is needed. The existing render tests call flush() in setup and build GL state through the recorder, so they should pass unchanged once they compile against the new names.